The zip builder only accepts paths and writes a named archive. The run now holds its files open and keeps copies of the reports it writes in memory, and it needs a zip made from exactly those bytes. The zip must go into an unnamed file, so nothing of it ever shows up in the folder. Each entry must still get the fingerprint of what went into it. The archive must stay byte-identical to what libzip writes from a file. Reading must not move the open file's position. Any failure or cancellation must leave the destination empty.

Today `ZipCrea` takes a destination path and a list of source paths. It opens each file itself and hands back an `EntradaZip` per entry carrying its marca and a seal that `MismoSello` compares against the file on disk. That suits a caller that only has names. The rest of the run is moving to open descriptors: the line reader takes an fd, the cipher reads from an fd, the report writer keeps an in-memory copy and a seal, and the anticipated zip is handed over as an fd with nothing named in the folder. A zip built from paths would reopen files the run already read, which may have changed since, and it would have to be written to a name somewhere.

So I want a second entry point that writes into an already open, unnamed destination fd. It takes a list of new entries, each a name plus either an open fd or a byte string. Each entry also carries the `SelloArchivo` the caller already has. The seal is what lets a memory entry produce the same archive bytes as libzip's file source. That source takes the time and mode from the file, so I take them from the seal instead. The old per-entry `EntradaZip` with its seal check no longer fits, because the caller supplies the seal. What comes back is just a vector of `Marca` in entry order. `ZipCrea` stays for the path case, probably reduced to destination and sources, and should keep matching libzip exactly.

Reading an fd entry has to start at offset zero whatever the descriptor's position is, and leave that position as it was. That means positional reads rather than `read` after a seek. Every piece still goes through the read seam, so the hook keeps its meaning. The existing seam test should still see three pieces plus the end, now through open fds and an unnamed zip that I copy out to extract.

Failure handling is the delicate part. An empty entry list, a repeated name, an empty name, a directory fd, cancellation and a read error partway through must all return false. The destination must then read back as empty, even when an earlier memory entry was already written. The output vector must be left exactly as the caller passed it, so I fill a local vector and move it out only on success. A read error should stop the work. In the test the failing descriptor is swapped onto a directory at its second read, and exactly two reads should be counted. Cancellation is checked with a flag already set before starting.

The existing comparison test grows. For each case (the mode and content variants) I build libzip's archive once. I check `ZipCrea` against it, then `ZipEscribe` from the open file positioned at its midpoint and from the same bytes in memory with the file's seal. Both must equal libzip's output and give the file's marca. Afterwards the fd's position is unchanged and the folder lists only the expected names, so no temporary is left behind. Another test mixes a file entry and a memory entry, checks the marcas in order, and extracts both to compare contents.

Elsewhere, callers of the old `ZipCrea` signature with entries need a look, and probably the anticipation code is the main consumer of the new path. The test file needs `<atomic>` for the cancellation flag. It also needs a small helper that reads a descriptor from its start with positional reads, so checking the result does not depend on the zip fd's position.